FillPlanes in the grid cleanup does not reliably fill an empty cell that is fully ringed by inside cells. Whether the cell is filled seems to depend on where it sits along its row, meaning how many empty cells come before it. An enclosed hole should always be filled, wherever it sits in the row, and nothing beyond it should be filled. Otherwise the cleaned grids keep stray holes.

The existing PlaneFillTakesTheRingState test only covers a hole at one position, so it cannot catch a fault that depends on position. I suspect FillPlanes walks each row and handles runs of empty cells in a way that loses the neighbour state for some run lengths or alignments. It might skip ahead over empty stretches, or carry the "previous cell" state wrongly across a long run. I still need to read the scan loop to confirm the cause. The fix should make the ring check depend only on the cell's actual neighbours, not on how the scan reached it. Adding a special case for the failing positions would be the wrong approach.

The test has to pin this down for every x from 2 to 28 in a 32-cell grid, with two setups. In the first, a 3 x 3 x 3 inside block holds the hole, so its neighbour before it along x is inside. In the second, a 3 x 3 yz slab sits in front of a full slab at x + 1, so only the neighbours before it along y and z are inside. The second setup matters because the x-run before the hole is then fully empty. In each case I check that the hole becomes inside. I also check that the total inside count is exactly 27 or 18, so that no other cell is filled.